The copy, clone and image screens each build the white volume-picker popover by hand, repeating the same setup, so one screen's version can quietly drift from the others. All three should show it through one shared path, and each screen should keep its own border width and animation.

In DmgViewController::selectDiskButton I make a PVPopoverController around selectDiskVC and set the color and border color to opaque white. I give it a 0.5 border and turn animation off, then present it from the sender's full bounds with edge 2 when openPopType is 2 and edge 1 otherwise. SelectDrivceViewController and DiskCopyViewController do the same thing; only the border width and the animates flag differ between them. I'll put that sequence in a free function next to SelectDiskViewController. It takes the picker, owner, anchor, a destination bool, the border width and animates, and returns the popover. I keep width and animation as parameters rather than settling on one value, because they differ on purpose from screen to screen.

Here I pass openPopType == 2 as destination with 0.5 and false, and assign the result to popoverController so closePopover keeps working. The helper dereferences anchor, so callers still have to supply a non-null widget. DiskCopyViewController already does that through its fallback. The header needs a forward declaration of PVPopoverController. A test should check that the side, border width and animation flag for each screen match what they are now.